When a SQLite DATE, TIME or DATETIME column holds a text that is no date, such as a duration like "25:00:00", an empty string or "0000-00-00", the whole query fails with an error. Applications do store such values. The query should answer every row instead, with that column given as text.

Today the SQLite reader parses every text in a date-kind column with ReadDateTime and throws on the first one it cannot read. A sink that fills a dataset already holds the earlier rows in DateTime storage, so I cannot just emit Text for the bad cell. The column has to change kind part way through the fill. Reading every date column as text from the start is the other way out, but it would lose typed dates in the common case. So the row store gets a ChangeDateTimeToText operation that rebuilds the column as Text.

It builds a fresh TextRef vector and arena, putting in the text of each non-null value and leaving nulls as nulls. It clones the layout, and only then commits, so nothing can fail after state changes. It also has to reset the column's cached value-array map mark. The appender has to pick the matching text function for each kind. A test should pin down that rows read before the switch keep their values as AsString texts and that the query no longer fails.